While the mail server error dialog stays open, another check can run and change what the dialog reports. Details can then name the wrong account, Next Account can act on the wrong check, and Close can shut down a check that started after the error. The dialog should stay tied to the failure that opened it.

Today frmMailServerError works everything out again each time a button is pressed. It asks MailCheck whether the error came from the multi-account check, which is done by reading the "CheckMail" setting for "Executed". It asks which slot failed, which comes from currentSlotIndex or singleSlotIndex. It looks up the account name from the Mail tab, and for Next Account it uses whatever checkWindow() returns. All of that is live state. A scheduled check that starts while the dialog is open changes it, so Details, Next Account and Close act on the wrong check. I'll have serverError capture a snapshot when the failure happens: the window as a QPointer, the multi-account flag, the slot index, and the account name resolved at that moment. Form_Load will store that snapshot. I'm not re-reading the setting with a guard, because the state is already overwritten by the time the user clicks.

Close should unload the check window only when the failing window still exists and is still the current checkWindow(). Next Account should do nothing unless the failure came from a multi-account check and that same window is alive and not unloaded. Callers of serverError need to build the snapshot, so they all need a look. Tests should open the error, start a new check, and then confirm that Details still names the original account and that Close leaves the new window open.